The startup-entries Win32 code reaches into the registry component's private COM helpers (Bstr, ComPtr, Variant, BstrView from the registry namespace) to wrap BSTRs, VARIANTs and interface pointers. That couples two unrelated modules. Startup entries should own its COM RAII helpers so it no longer depends on registry internals.

Right now this file includes com/Bstr.h, com/ComPtr.h and com/Variant.h and pulls Bstr, ComPtr and Variant in from the registry namespace with using-declarations. DataOf also calls registry::BstrView to turn a VT_BSTR into text before WideToUtf8. So the startup-entries code compiles only because the registry module exposes those wrappers. If registry changes them, this file breaks for no reason of its own. I want a startup_entries/win32/ComOwners.h header that declares these owners inside tidewell::win32. Then the using-declarations can go and the unqualified names resolve directly. I prefer this to moving the com helpers into a shared library. Nothing else seems to need them yet, so keeping them local is the smaller step.

Behaviour should not change. The new owners must match the old semantics: freeing the BSTR, clearing the VARIANT, releasing the pointer. BstrView must still handle a null BSTR as an empty view. A test should check DataOf on VT_BSTR, including an empty or null string, along with VT_EMPTY and VT_I4. I also need to confirm that other startup-entries files don't still include the registry com headers, and update the build to list the new header.